The GUI tests reach straight into the forms' widget pointers, such as the results window's tree list, optimum label and tree button, and the main window's NEXUS root menu actions. Because of that, the forms have to keep all of those members public just so the tests can poke at them, and any rename or layout change in a form breaks the tests. The tests should find the controls they need by their object names instead. Each test should still check the same behaviour, and a missing control should fail clearly rather than crash.

Right now the parsimony results test reads app.Results.SgOpt, SgTree, Label1 and TreeBTN as member pointers. The NEXUS rooting test does the same with app.Main.NexusRootFirst1 and NexusRootLowest1. The optimise, exact-search and load tests in other files do this too, with Label1 through Label4, Edit1, Edit2, CheckBox1, CbKind, ExactBox, PanelZero, RgCharTypeItems and others. Every one of those members has to be visible to the test, so the forms' internals are public. I would like to tighten the forms, and that probably means the members move out of the public interface. The tests are what stands in the way.

The fix on the test side is a small shared helper, Find<T>(parent, name), which lives in tests/support/FindWidget.h and is included by each GUI test file. It looks a child up by objectName and casts it to the expected type. Writing a public getter for each control would keep the coupling and bloat the form classes. I also considered friend declarations for the test classes, but they tie production headers to test names. A name lookup only depends on what Qt already exposes. It does require each widget and action to carry an objectName equal to the old member name, so the forms' setup code still needs a look. Any control created without setObjectName will simply not be found.

There are some edge cases. The lookup cannot be limited to QWidget, because RgCharTypeItems is a QButtonGroup and the menu entries are QActions. It has to work on QObject children, searched recursively. It also has to return the derived types the tests use, such as TStringGrid and TUpDownEdit, through a qobject_cast or findChild<T>. Only a parent that actually owns the object will find it, so the actions must be parented under the main window for lookups on app.Main to succeed. If a name is missing or the type is wrong, the helper should fail the test with the name in the message rather than hand back a null pointer that crashes on the next call.

Where a test holds onto a control, such as the list reference used later for setCurrentCell, I look it up once and keep the reference. In the NEXUS test I look up NexusRootFirst1 again after triggering NexusRootLowest1. This is only for readability, since the lookup should return the same object both times. Long QCOMPARE lines need rewrapping to fit.

The assertions themselves stay the same: row counts, cell texts, the optimum text, the checked state of the root actions, and the tree drawing after the button click. The one new thing the tests pin down is that every named control can be found under its owner with the expected type. If a later refactor drops an objectName, the tests will catch it.